The fuzz factory's mesh and skin node hooks ignore the mesh they are given and return a bare empty node, so nothing keeps those meshes alive. The engine's real mesh and skin nodes own their mesh, and the scene root only lists skinned and morphing meshes without holding a reference. The fuzz harness should mirror that ownership so that lifetime bugs are exercised the way they are in the engine, rather than hidden or invented by the harness.

Right now FuzzFactory::createMeshNode and createSkinNode both throw away the IColladaMesh pointer and hand back node(), an empty scene node. In the engine, mesh and skin nodes grab their mesh, and the root scene node keeps skinned and morphing meshes in a list without holding a reference. So under the fuzz factory, a mesh that the loader creates through createSkin or createMorph and passes to a node has nobody keeping it alive apart from whatever reference the creator still holds. That ownership model differs from the real one. The fuzzer may then report a use-after-free that cannot happen in practice, or it may miss a real refcount imbalance. I want the harness to follow the engine's reference counting.

The smallest fit is a small node type, MeshNode, derived from scene::CEmptySceneNode. It grabs the mesh in its constructor and drops it in its destructor. I delete copying so the grab and the drop always stay paired. Both hooks return it. I considered grabbing inside the factory hooks and keeping the mesh in a factory list instead. That would tie the mesh's lifetime to the factory rather than to the node, and would not match what the engine does. I assume the mesh passed in is never null, which probably holds since the loader builds it first, but it is worth checking. A fuzz run over documents with skin and morph controllers should show no leaks and no early frees once the scene is torn down.